The spreadsheet export and the clipboard copy of the control-point table carry text as it is displayed, not as values. Each result line is one cell, such as "Плотность при рабочих условиях 4,21823 кг/м³". Each control-point condition cell packs flow, "±error" and "(level)" together. A spreadsheet cannot calculate with any of these. The error-component section also comes out in stored order, while the window lists the largest share first. I want one value per cell: caption, number and unit for result lines, and flow, error and accuracy level per condition. Components should follow the window's order.

Today `exportCsv` writes each string of `r.results` as a single field, and the control-point section goes through `controlPointRows`. So a condition cell like "535,643 \n±1,1 (В)" reaches the file as one flattened string with its "±" and bracketed level still attached. `controlPointsTsv` uses the same rows, so the clipboard has the same problem. The contribution loop walks `a.contributions` and `c.lines` in stored order. The analysis page and the budget page sort by share with their own copies of a stable sort, so the export disagrees with both.

For ordering, I'll move the `byShare` helper out of the budget report's anonymous namespace into the calc analysis-result header. Then the tree in the analysis page, the budget HTML and text, and this export all call `calc::byShare`. I prefer that to a fourth local sort, because it keeps the window and the file in step by construction.

For the control points, I'll write a new `controlPointValueRows` and leave `controlPointRows` unchanged, since other callers may still want the display form. The first two header rows keep their text, and each condition column is padded with two empty cells so widths line up. The names row joins the flow header with the unit from row 3 for the first two columns. Under each condition it puts the two lines of `headers[3]` and "Уровень точности". Data rows from row 4 skip any row whose first cell is empty. A condition cell splits into three values. Line 0 is the flow and line 1 is the error. A leading "±" is stripped, and a trailing " (X)" becomes the level. A lone "-" means no value and becomes empty. A missing second line also gives an empty string rather than a crash.

Result lines are free text, so I'll parse them rather than change how they are produced. `resultLineValues(line, sep)` splits on spaces and drops empty words, which absorbs the double space in "условиях  4,21823". It then looks for the number among the last three words, trying the last one first. That covers a bare coefficient, "±1%", "4,21 кг/м³" and "750 мм рт.ст.". A "%" glued to the final word is split off as the unit. The decimal check uses `text::parseDecimal` with the caller's separator. Whatever follows the number becomes the unit. Whatever precedes it becomes the caption, with trailing commas and spaces trimmed, as in "Составляющая, вносимая вычислителем, ±0,05 %". A line with no number, such as a section title, comes back whole as the caption with empty value and unit. The CSV gets a "Величина; Значение; Единица" header row.

`controlPointsTsv` becomes a thin call to a general `tsv` that flattens every cell with `oneLine`. The clipboard and the CSV then share one layout.

Tests should pin `resultLineValues` by hand on those shapes: "%" with and without a space, a negative coefficient with no unit, a multi-word unit, the trailing-comma caption and a title line. They should also check that every result line of a real pass yields a non-empty value and appears in the CSV as caption;value;unit. The control-point section between its title and "Составляющие погрешности" should contain no "±" and no " (".